Extraction currently passes over damaged entries in silence. When an entry's stored bytes fail their CRC or decode wrongly, a half-written file is left under its real name. If the caller had agreed to replace an existing file, that file is already gone. Entries that cannot be written at all are skipped without a word, and the call still returns 0.

I want a damaged or unwritable entry to leave nothing behind. A file the caller agreed to replace should stay intact. Each such entry should be reported to the caller, and the call should end with a nonzero result. A selection that plainly cannot fit on the destination should be refused before anything is written.

Today `writeFile` opens the target itself with `createFile(target, true)` and runs `decodeEntry` into it. It ignores whatever the decode produced, then sets time and mode by path. A bad CRC, a codec error or a failed write therefore leaves a truncated or wrong file under the real name. When the user answered yes to the overwrite query, the old file was truncated before a single byte was checked. The silent exits have the same effect for the caller: an empty confined name, a folder that `makeFolders` refuses, or a target that cannot be created. In every one of these cases `extractFiles` still returns 0.

The fix is to decode into an unnamed file beside the target and give it the name only after the outcome is good. That requires `decodeEntry` to return a real outcome instead of nothing. The decode side probably needs to tell `BadCrc`, `BadData`, `WriteFailed` and `Stopped` apart, which the sink's new `writeFailed` and `stopped` flags suggest. I'll map the outcomes to reasons with a small `failureFor` helper:
- CRC and data errors are damage.
- A write failure is its own reason.
- Anything else counts as unreadable.

A stop the caller asked for through a 0 progress reply is not a failure. It just abandons the pending file. Writing to a temporary path and renaming is the obvious alternative, but a pending file from the destination keeps the existing rule of never following a link while writing. `createPending` and `commit` probably need adding to the destination type, so that needs a look.

Time and mode now go onto the pending descriptor with `futimens` and `fchmod` before the commit, rather than by path afterwards. That keeps them off any link that may appear at the name. It also means a read-only mode doesn't block the write, since the data is already in.

The overwrite flow needs more care, because `commit` has to know whether it may replace something. A yes only covers the file the caller was asked about. If the caller wrote a different name back during `evOverwriteQuery`, that new name must be free. So `replace` is true only when the rewritten name equals the one asked about, or when overwrite-all is in force, either from mode 1 or an earlier yes-to-all.

Every path that drops an entry goes through one `fail` helper. It counts the failure, fills name, name2 and valueA and raises `evExtractFailed`, then clears valueA so later events don't inherit it. Those paths are:
- an empty target;
- a rewritten name that confines to nothing;
- a folder that cannot be made;
- a pending file that cannot be created;
- a bad decode;
- a refused commit.

At the end, `extractFiles` returns 5 if anything failed.

For space, I sum the declared original sizes of the selected files. If `freeBytesBelow` reports a known amount that is smaller than that sum, I return 6 before touching the disk. I'm treating a negative result as unknown. A header that understates its size is still caught, because the sink stops at the declared limit and the entry fails. The header documentation and the new event and `ef*` enum belong with this change.

Tests should cover these behaviours:
- An entry with a corrupted stored byte leaves no file, raises `evExtractFailed` with the damage reason, and makes the call return 5.
- An existing file, with yes given to the query, keeps its exact contents when the entry is damaged.
- A name rewritten to an existing other file is not replaced.
- A stop from a progress reply produces no failure event.
- A good extraction still sets time and mode and returns 0.
- If the free-space probe can be stubbed, an oversized selection returns 6 and writes nothing.